A one-time task is reported to the calendar server as completed as soon as it comes due. At that moment the reminder may still be on screen, may be postponed, or may have been missed, so the phone shows the task as finished too early. A task should appear completed on the server only once the user answers its reminder with "Done". It must go back to open if it is edited to wait again. An item that arrives from a server already completed must stay completed when it is written back.

Today the bridge probably decides completion from the task's message type alone. Once a task's `mesType` reaches `mtTask + mtCameDue`, its calendar text carries STATUS:COMPLETED. "Came due" and "done" are different states, though. A due task whose reminder is showing, or has been postponed, is still open for the user. The sync test's old comment, "Rings here at its time and is answered Done: completed there", hid this, because it only checked the state after "Done".

Rather than add another message type code, I want a separate record that a row is done. In the store this is a `ToDoDone` table holding TDIDs, written by a new `TaskStore::MarkDone`. An inner `markDone` inserts a row only if the task has come due (`MesType >= mtCameDue`) and is not already recorded. That guard makes "Done" on a waiting row do nothing. When a task is saved waiting again, a trigger forgets the done mark, so an edit reopens it. `SaveRow` also calls `markDone` whenever the saved row has come due. The comment there says this covers a task read as completed from outside, so a COMPLETED item from the server keeps its state on the way back. The bridge then emits STATUS:COMPLETED, PERCENT-COMPLETE:100 and a COMPLETED timestamp only for rows in that table. Otherwise it emits STATUS:NEEDS-ACTION.

One point is easy to miss. Marking done inserts into `ToDoDone` without touching `ToDo`, so the `SyncWritten` triggers on `ToDo` do not fire for it. `MarkDone` must therefore report the row as updated itself, through `rowWritten(RowWrite::Updated, ...)`. The sync side's `heard` also has to accept rows that were told without a write of their own. If it does not, the server never learns of the "Done".

The test walks one task through a table of steps, each with a label, a write and the status I expect: waiting is open, come due is open, answered Done is completed, edited to wait again is open, come due again is open. The last step retimes the task to waiting and then marks it done, and it must stay open. A small lambda classifies the calendar text. It counts the text as completed only if all three completion markers are present, so a partial emission fails visibly and the raw text appears in the message. The steps hold `std::function`, which needs `<functional>`. Last, the test saves a foreign VTODO with STATUS:COMPLETED through `saveCalendarText` with `ChangeOrigin::Synchronisation` and checks that reading it back still says completed.

The end-to-end sync test should change in the same spirit. It should check that the pills task stays NEEDS-ACTION on the phone while it rings and after a postpone. It should show COMPLETED, with PERCENT-COMPLETE:100 and a well-formed COMPLETED time, only after "Done" is answered at the next ring.